Writing settings while a serial number is reserved can deadlock. The serial-number reservation holds the lock on the settings file. The settings write inside it then takes the same lock again, through a lock object of its own. That second attempt waits for a holder that is itself, so it never returns.

The lock should let its current holder take it again and not block. Everyone else, including other threads in the same process, must keep waiting until the holder's last unlock. Without this, any nested settings write hangs the tool in the middle of a production run.

Today every lock object for a given name waits whenever the lock is held, and it does not check who holds it. The serial-number reservation locks the settings file and then calls into the settings write. That write builds its own lock object on the same name and waits on it. The only party that could release the lock is the caller underneath it, so the program hangs. The lock does not notice that the holder is the same caller. It probably treats each object, or each handle on the lock file, as a separate owner.

One way out is to hand the outer lock down to the settings write, or to let the write skip locking when a caller says it already holds the lock. Both would spread through every path that writes settings. Both would also leave the write without protection when it runs alone. Instead I want the lock to track its holder per name. When the same holder takes the lock again, a count goes up. The real release happens only when the last unlock brings that count back to zero. A different thread in the same process must not count as the holder. It has to wait just like another process would, so the ownership check needs to be per thread and not just per process.

Edge cases matter here. Inner and outer unlocks should work in nesting order, with the inner object released first. A second object's Unlock must not free the lock while the outer one still holds it. The lock appears to keep a file named after the settings path with ".lock" appended. A test that creates one should remove it afterwards. I still need to check the callers of the reservation and of the settings write, to confirm they all use the same name string. If a path is spelled two ways, it would look like two different locks.

The test should lock an outer object and then an inner one on the same temporary name. Both must succeed without hanging. It then unlocks the inner one. While the outer lock is still held, it starts another thread that tries to lock. After a short sleep, that thread must not yet hold the lock. Once the outer unlock happens, the thread must get through, and joining it should show that it did. While I'm in this file, I'll split the single SharedHelpers test into three: byte order, ASCII case folding with hex digits, and module folders. That way a failure names the helper that broke.